The tax depreciation figures disagree depending on where they are computed. The tax page, the "Nyt år" sale simulation, the import of a first tax year and the tax report each do their own arithmetic, and they differ. Two rules are also broken. A negative balance is depreciated, giving a negative depreciation. In a sale year where the asset is settled at once (straks), a depreciation is still shown on top of the loss or gain. What is wanted is one consistent result everywhere. A balance at or below zero is not depreciated. A straks sale year depreciates nothing and closes at 0.

Today `BeregnAar` takes the basis from `Grundlag` and, when `pct` is set, depreciates `b * pct * 0.01` whatever the sign of `b`. `FoersteAar` and `NaesteAar` don't call it. Each repeats the formula inline, and `NaesteAar` even leaves `op` out of the basis. `Salgsaar` does its own thing again. It builds the sale text and amount. With straks it zeroes `ultimo` but leaves whatever `afskriv` the row already carried, which is why the old test expects 4000 in the straks cases. Without straks it depreciates `pct * rest`, so a gain bigger than the balance yields a negative depreciation (-5000 in the old test). The report, the import and the simulation each compute the year once more in their own way. Having this many copies is the cause: every one drifts.

I want one place that computes a tax year, which I'll call `Beregn`, and everything else calls it. It takes the basis from `Grundlag`, which already subtracts the sale price in the sale year; the test with basis 100000, sale 60000 and 10000 depreciation shows this. The rest follows from two rules. When the asset is straks and it is the sale year, `afskriv` and `ultimo` are both 0. Otherwise, with a percentage, depreciate only when the basis is above 0, and set `ultimo` to basis minus `afskriv`. With `pct` at 0, the fixed amount on the row is kept as is.

The sale part, meaning text, amount and the loss/gain flag, becomes a separate `Salg` taking the already computed year. The report can then call it too, instead of deriving the loss or gain from the closing balance. `Salgsaar` shrinks to: set `primo`, call `Beregn`, return `Salg`. It needs `regnskabsmd` now, because `Beregn` and `ErSalgsaar` need it. Folding everything into `Salgsaar` alone would not work, because the report and the tax page's manual recalculation in `Genberegn` need the year computation without the sale row.

Callers must change with it. `FoersteAar` and `NaesteAar` call `Beregn`, which also brings `op` into the later years. `Genberegn` sets `pct`, or the fixed amount when the mode is not saldo, and calls `Beregn`. The import replaces its inline formula and extra `Salgsaar` call with `Beregn`. The simulation and the tax page must pass the opening balance of the year: the previous year's `ultimo`, or for the first year its own `primo`. The simulation's running `forrigeUltimo` starts at 0, which is wrong for a first year. The simulation should also hand back the computed year so "Nyt år" stores what the page shows. In the report, a straks sale year puts `beloeb` on the loss line, or `-beloeb` on the gain line.

Edge cases: a sale price equal to the balance counts as a gain of 0, and `Salg` keeps that. A straks sale with a fixed amount must still show 0 depreciation, not the stored amount. A non-straks gain larger than the balance leaves a negative `ultimo` that is not depreciated further, so it shows -20000 with 0 depreciation. A fixed amount on a negative basis is not guarded by the new rule; I'll leave it alone.

The tests should pin these down. The negative-basis case becomes 0 depreciation and closes at -4000. The existing sale-year-deduction case needs straks false, since straks now closes at 0. New cases are needed for a straks sale year with a percentage and with a fixed amount, both 0/0. In the sale-year table, straks rows expect 0 depreciation and a new straks fixed-amount loss row is added. The non-straks gain expects 0 and -20000. The call gains the `regnskabsmd` argument.